When a key is held down, the app doesn't reliably draw new frames, so key repeat stalls or stutters. This happens with arrow keys stepping through a list and with a held character in a text box. While any key is down, the app should keep producing frames so held keys repeat smoothly.

The main loop in RunApp draws a frame and then tells the scheduler what it needs next through FrameDemand. Right now the only input-driven demand is WantTextInput, which asks for a frame within 0.4 s so the caret blinks. Key repeat comes from ImGui's per-frame timing, so it only fires when frames keep coming. When the loop idles, a held key produces no new events and the repeat just waits. The caret's 0.4 s cadence is also far too slow for repeat.

My fix is to check io.KeysDown after RunFrame. If any entry is true, I call FrameDemand::Next() so the next frame follows right away. I'm keeping this separate from the text-input case because a held arrow key needs frames even when no text box is focused. I'll bind the ImGuiIO reference once and use std::any_of for the check, which probably needs <algorithm> and <iterator> included if they aren't already. KeysHeldBack from the platform layer already goes to FrameDrawn. How it relates to this check still needs a look, so I don't double-count or conflict with it. A test should pin down that a frame is requested while any key is down, and that the loop goes back to idling once every key is released.